Byte records (ByteArray, UnknownCustomData, RawCustomData) can end up with a positive size but no buffer. For example, a read can yield no block, or a copy can produce none. Later copies, compares and writes then treat the missing buffer as real bytes. Size and pointer should always agree, and code should hold up when they don't.

Today the header promises that a positive length or size means the pointer holds that many bytes, and CopyBytes and SameBytes rely on that promise. But GeData::Read stores n as the ByteArray length even when bytes is null. RawCustomDataTypeClass::CopyData and GeData::CopyPayloadFrom copy s->size regardless of whether a buffer was produced. So a record can claim bytes it lacks, and memcmp or a chunk write would then read through a null pointer. One fix would be to enforce the invariant at every producer and keep trusting it. Instead I make the consumers defensive and set size to zero wherever the pointer is null.

This also drops the "exactly when" comments on length and size, since the invariant is no longer the only guard. In detail, CopyBytes returns null for a null source. SameBytes returns false when exactly one side is null, while identical pointers or non-positive n still compare equal. WriteData passes 0 for a null buffer. Other readers of these sizes probably need a check too. Tests should cover copying, comparing and writing a record that has a positive size and a null pointer. The expected results are a zero size after the copy, an unequal compare against real bytes, and an empty chunk written.